The sonvar end-to-end tests run as root, so they never see permission faults. Examples are an unreadable music folder or a data folder the program cannot write. Tests need a way to run sonvar as an unprivileged user, so that these failures and their messages can be checked, now that import is becoming real.

Today the test helper's RunProgram forks, sets the extra environment variables and execs the program as whatever user the test runs as. SonvarTest::Sonvar builds the XDG, HOME and TYX_* environment and hands it over. When the suite runs as root, file mode bits never stop sonvar, so a test cannot show that import or list reports a folder it cannot read. I will add an optional uid, defaulting to -1, to RunProgram and Sonvar. In the child, after setenv and before exec, a non-negative uid is passed to setgid and setuid. If either call fails the child exits with 126, which a test can tell apart from sonvar's own exit codes.

I am adding a SonvarAsNobody shortcut with 65534, so tests do not each repeat the magic number. I am using the uid as the gid too, which is fine for nobody but is probably not true for every user. It is also important to call setgid before setuid, because after setuid the process can no longer change its group. Files the test creates as root still have to be reachable by nobody. Tests probably need to skip when the suite is not running as root. A test should check that the unreadable-path error is reported and that no library file is left behind.